The command-line tests keep their whole harness private to one test file. That harness runs the orvantis program from a scratch directory, collects its exit status, output and log, and copies in the example study. Tests for the demographic database options (--database, --save-demography, and the genetics subcommand over a saved demography) need exactly the same setup. Copying it into another file would let the two copies drift apart. The existing command tests should share one harness with the new tests and keep behaving exactly as they do today.

Today the test file defines everything inside its anonymous namespace. That covers the RunResult struct and the withoutDurations helper, which masks durations in the log with a regex. It also covers the CommandTest fixture, whose run shells out with std::system from the scratch directory and decodes the status with WIFEXITED/WEXITSTATUS. The fixture has log and densityMap readers and copyExampleStudy, which copies every regular non-.log file from examples/expansion into study/. None of this can be reached from a second test file. The database tests need to subclass CommandTest, call copyExampleStudy, and run withoutDurations on logs. They can only do that if the code lives somewhere shared.

I am moving it into a header, cli/command_fixture.h, under orvantis::testing. The functions are defined inline there, so each test translation unit can include it without clashes. This file then only pulls those names in with using-declarations, so every TEST_F here compiles against the same names it uses now. The includes that only the fixture needed (sys/wait.h, cstdlib, regex, sstream, scratch_dir.h) leave this file. filesystem and fstream stay, probably because tests further down still use them. The header version of withoutDurations is written as a plain scan instead of std::regex. That removes regex from a header that every command test includes. I have to check its edge cases against the old pattern. A lowercase or uppercase D must come before "uration". The scan looks for the first colon after that point, which must be followed by a space. It then replaces the run of characters from "0123456789.e+-" with "#", and leaves the text alone when that run is empty. Like the regex, the scan can step across a newline on its way to the colon, so a line with no colon is masked the same way.

The build probably needs the new database test file added. Both files need ORVANTIS_EXE and ORVANTIS_SOURCE_DIR defined, and that needs a look. The existing tests, such as VersionAndUsage, should pass unchanged. That is the check that the move kept their behaviour.